Rendering a map at a given --size scales the picture with worker threads that are only started once the work is under way. If the system refuses them, for example when memory or process limits are tight, the program probably does not end cleanly with the usual single line. I want that refusal caught up front, before Qt starts, and reported like any other failure: one line naming the system's reason, with the failure status. While at it, the names for escaping and for the global command line should say plainly what they are.

Today render() parses --size, opens and reads the map, and then checks enoughMemoryAhead(size != 0) so that a shortfall becomes a clean ENOMEM failure. Then it installs qtMessage as Qt's handler and brings up the platform. The threads that mapPicture::fitted() needs are created later, inside the scaling. By then Qt and everything else may already have used the memory those threads need, and a failure that deep cannot be reported in our one-line form. The fix is to start those threads early, right after the memory check and before the message handler and QGuiApplication, using the new startFittingThreads(size) entry point. It needs no QGuiApplication. It returns 0, or the errno when not one thread could start, which I pass to cli.fail through commandLine::reasonOf.

I only ask for the threads when size is nonzero, since size 0 means no fitting, just as enoughMemoryAhead already keys on size != 0. If some threads start but not all, the call reports success. Scaling should then go ahead with fewer threads rather than fail.

The other changes are renames. The global `running` becomes renderCommandLine, with a comment saying it exists for Qt's message handler. commandLine::shown becomes escaped, because it writes control bytes as C escapes. Every caller has to follow: the size usage message here, the checker, and the parser and fail() in the command line code. A test should run the renderer with --size under the fault injection library so that thread creation fails. It should expect the failure status and exactly one stderr line of the program's name and the system's reason, read in the C locale. It should also confirm that the same run without --size is unaffected.